Bar labels are always clipped at the bar pane's right edge. A task ending near the edge loses most of its text. Labels can also sit on top of float lines or on the heads of finish-finish and start-finish links drawn at the bar's end. Labels should stay clear of those marks. A label that starts inside the pane and runs past the edge should be shown whole, with the page widened to fit it, within reason.

Today draw_bar_labels puts each text at the bar's end plus a gap. For a milestone the gap also includes half the marker size. Every text is drawn with Clip::pane and nothing is returned, so a long label on a late task is cut off at x_right. The label's position also ignores what draw_critical_path and draw_links draw after the bar. The float line runs to the late finish, and FF and SF heads point at the bar's end. The label collides with both. I'll have those two functions optionally raise a per-row "end" value to the right edge of what they draw, and pass that vector into draw_bar_labels. Each label then starts no earlier than that end plus BAR_LABEL_GAP_PT. Rows with no entry, or a negative index, keep the old placement. draw_link must return its head's right edge for this to work.

For overflow, I measure each text and unclip it only when it starts at or before the edge and its overhang is no more than the pane's width. Anything else keeps Clip::pane, so a bar past a fixed end still shows nothing. I return the furthest reach, so the chart builder can grow the page. Tests should pin down the FF-head and float-line offsets, an unclipped label that overhangs, and a label that is too long and stays clipped.